The launcher's update checker writes server responses, download URLs and file paths straight into its log. Control characters or invalid UTF-8 in any of them can corrupt or forge log lines. This text should be logged in a form that keeps the log readable and intact.

Right now getLatestVersion logs the whole update response with body->dump(4). downloadUpdate puts the raw url and the pathToUtf8(file) string into a milestone message. The dump throws on invalid UTF-8 by default, so a bad response could end the update check over a log line. The URL and path can carry newlines or other control bytes into the log. The UpdaterResponse constructor already spelled out error_handler_t::replace inline, and other call sites across the project need the same treatment. So I am routing all of them through one shared helper header with logtext::dump for JSON and logtext::escape for strings. That is better than copying dump arguments at each call site.

The actual download, the get_to parsing and the exception when there is no body are left as they are; only the log text changes. Tests should pin down that a body with invalid UTF-8 still logs without throwing. They should also check that a URL or path with a newline gives a single escaped log line.